When replaying a log, whoever receives a departure only gets the sentence text. There is no way to tell which log line it came from or reach that line's other data. Downstream consumers need the whole line and its position in the log, for example to correlate or report on replayed records.

Right now both the paced replay path (ReplayPace::on_due) and the unpaced path (UnpacedPace::run) build a Departure that points only at the sentence string inside the LogLine. The paced path takes it from log_.lines[next_->index]. The unpaced path takes it from log_->lines[index_++]. The rest of the LogLine is dropped, and so is the index that was just used to look it up. The unpaced path already copies time_ns into wall_ns, but it passes nothing else along. I'll change Departure::line to point at the whole LogLine and add an index field, so consumers can still reach the sentence through it.

In the unpaced loop I have to capture index_ before the post-increment. Otherwise I'd record the next line's position, and after the wrap to 0 that would be off by one as well. The Departure struct definition and every consumer that reads line as a sentence pointer have to change too. A test should replay a small log in both modes, including a wrap in unpaced mode, and check that each departure's index and line match the log entry it was sent from.